A host that runs many sessions in one process re-registers the same font files at the start of each session. Every registration adds the font to the font configuration again, and each copy of its tables stays for the process's life. Memory grows from session to session. Registering an unchanged file again should cost nothing. A file replaced under the same path must still register anew.

Today registerFont opens the file with FreeType to read its PostScript name. It then calls addFace, checks faces_, and tells the Pango font map its config changed. Nothing remembers that a path was already added, so every session's call adds the file to the font configuration again. Each addition probably keeps its own copy of the font tables. I'll record, per path, the PostScript name plus the file size and modification time from std::filesystem. A repeat call with the same values, whose name is still in faces_, returns the stored name early.

Keying on path alone is not enough, because a file can be replaced in place. Size and mtime are cheap and catch that case. If stat fails, for example on a missing file, I return none straight away. The header needs <cstdint> for int64_t. A test should count the FcSetApplication fonts: one increase for the first registration, none over repeated calls, one more after overwriting the file with a different font, and none once the file is deleted.